When the camera link in use goes away mid-operation, whatever the operator is holding (for example, a move held with a pressed control) does not end. The release may never arrive, because the message box about the loss can be held back. The held action should end when the link is lost, with its stop queued once for when the link returns. Otherwise the camera keeps going unchecked.

MainControl already notices a lost link in two places. The network status callback shows the link state when linkMode is 1 and the text is not empty, and calls updateLinkStatus every time. updateLinkPause pauses the link queue, panel polling and the connection while the link is away. Neither place tells anything above MainControl, so the dialog keeps whatever the operator holds. I'll add a setLinkLost callback stored as a std::function and a private linkLost that calls it if it is set. I'll invoke it from updateLinkPause whenever paused is true, and from the network callback when linkMode is 1 and networkConnected is false.

Both paths can fire for the same loss, so the listener has to make ending the hold idempotent: one stop queued, not two. The dialog probably needs to wire this up and queue the stop itself. A test should pull the serial line while a control is held, then check that the hold ends and exactly one stop is sent after reconnect. That is why the test harness gives each window its own replaceable PseudoTerminal.